The typed value tests lean on the fake module's own bookkeeping, such as reading back the value it kept or whether it kept a refused one, instead of checking what the library sends and returns. They also repeat themselves. The status word is covered twice, the response buffer has a test of its own, and the guard and failure-report checks are spelled out by hand in each suite. I want the suite to pin down only library behaviour, in fewer and tighter tests, with the report and guard checks shared with the other suites so they stay alike.

Today the big-endian test calls every variant and checks the packed request bytes. It then asks the module, through tqsys_module_cm_value, whether it kept 0x102. A separate test sets a module status of 5 and checks each variant's level-3 log by hand. It also checks the rewritten-cmd report, the status word in the response buffer, and that tqsys_module_cm_value refuses afterwards. A third test runs the result and status cases but only counts reports. A fourth test checks that the response variant writes its 16 header bytes into a guarded buffer and that the request points at it. The guard test checks for no requests and for two "syslib not initialized\n" reports, all by hand.

What the module kept is the module's business, not the library's. The asserts through tqsys_module_cm_value test the fake and tie this suite to its internals, so I drop them. The kernel diagnostic suite has the same problem with its trace, black-box and reboot-record round trips, and those go as well. Since the include moves from kmod.h to checks.h, the shared assertion helpers presumably live there.

I fold the response-buffer test into the big-endian one rather than keep it apart. I fill rsp_buffer with 0xa5 before the loop. Afterwards I check that requests()[0].arg is the address of rsp_buffer.msg and that every byte of rsp_buffer.after is still 0xa5. That only holds if the response variant is the last entry in variants, because the requests are cleared on each pass. I probably need to confirm the order in the variants table. The 16-byte header is already covered by the expected-bytes compare in the loop, so the separate head check adds nothing.

The status-word test and the result/status table merge into one test, the_result_and_the_status_word_decide_together. In the table loop I call with type -2 instead of 2, so the report text, failure_text(16392, -2), also proves the caller's type is echoed. For failing cases I use expect_one_report with TQRT_LOG, level 3 and the exact format string. For passing cases I assert no reports and move on. After the loop come the two one-offs from the old test. With a module status of 5, the response variant returns -1 and bytes 4 to 7 of the response buffer read 0,0,0,5. With a rewritten 0x1234 cmd, tq_syslib_cm_set_val(42, 0) reports 0x1234 with type 42.

The guard test shrinks to expect_guarded(reports, 2). I have to check that the helper keeps everything the hand-written version did. It should require no requests, the exact count and the "syslib not initialized\n" format. It should also check the TQRT_ERR channel the diagnostic guard used to assert, or the shared version checks less than before. expect_one_report likewise has to match channel, level, format and text exactly, and fail if there is more than one report.

In the diagnostic suite the per-row pointer test and the nonzero-result test merge. The rc list becomes -1, -5 and 77. The null-record case becomes its own test, which now starts from a fresh fixture and needs no manual clearing. The tests should still pin down the big-endian bytes on every host, the use of the caller's buffer with nothing written past it, the combined rc and status decision, the exact report text and the guard refusal without a request.